The tap-monitor test about the audio system going away and coming back does the same bookkeeping four times over. It keeps a local optional result, re-registers the aligned-start callback each time, resets the result by hand, and pumps the main loop with its own helper. Other tests, such as the speaker-controls offset test, repeat the same pattern. This is noisy, and it is easy to forget a reset and read a stale result. I want these tests to watch for and await an aligned start through the shared test rig, so that each step of the scenario reads as intent rather than plumbing. What the tests check must stay the same.

Today the test declares an optional started and an expectStarted lambda. Before each expected engine start it installs setAlignedStartCompleted with a lambda that writes into it, resetting started first on all but the first start, and then either asserts on expectStarted or pumps runUntil with a limit of 20 by hand. The rig's own startAligned already does exactly this internally with its own local result. So the same watch-then-pump pattern exists in at least three places, and in this test the reset and the re-registration must be kept in sync by hand at every step.

I plan to lift the pattern into the rig. The rig gets a member optional started. A watchStart method resets it and registers a callback that writes into it through this. A startSucceeded method pumps until the value is present, with the same limit of 20, and returns it. startAligned becomes watchStart, then chooseMode, then startSucceeded. The result has to be a rig member rather than a local, because the callback outlives any call frame and the test sometimes needs to read the raw value.

The delicate spot is the failed-start case. The test injects a createTap fault, chooses aligned, injects the away fault, and used to assert that runUntil saw a value before checking that the value was false. startSucceeded alone would also return false on a timeout, so it cannot tell "failed" apart from "never completed". I keep that distinction by following EXPECT_FALSE(rig.startSucceeded()) with EXPECT_EQ(rig.started, false). The optional only compares equal to false when it holds false, so a timeout still fails the test. In the other steps the order matters only in that watchStart must run before whatever triggers the start, such as tick, restartService or chooseMode. The existing order already guarantees that.

I apply the same substitution in the speaker-controls offset test. There watchStart precedes chooseMode and setOffset, and startSucceeded replaces the hand-written pump. The assertions are unchanged: the desk offset clamped to 250 and 12000 delay frames. So the tests should pin down exactly what they did before, just read through the rig.